Saving an archive over an existing file cannot tell whether someone else replaced or rewrote that file since it was loaded. A save can then silently overwrite another program's newer content. The platform layer needs a portable way to tell whether a path still names the same, unmodified file, so saves can refuse in that case.

The platform header already has SameFile, which compares device and inode of two paths. That catches a second name or a link, but not a write in place, and it can only compare two paths that exist at the same moment. What a saver needs is a snapshot taken at load time that can be compared later. So I want a small value type holding device, inode, size and modification time in nanoseconds since 1970, with a defaulted operator==. A file renamed into place gets a new inode. A write of the same size changes the modification time. I take it from stat for a path (links followed) and from fstat for an open FILE*, so the identity can come from the stream that was actually read. Both overloads return false on failure, including a null stream.

The archive code can then keep an optional identity and check it through a stillOld callback before replacing. The test should pin down several cases. Through a symlink, after a hard link, and via an open stream, the identity stays equal. After ReplaceFile with identical bytes, and after bumping the modification time by 1 ns, it differs. A missing path and a null FILE* both return false.